Two problems with the send command. When it reads messages from standard input, a stop signal such as Ctrl-C is not noticed while it waits for the next line, and it keeps sending after the stop. Also, a line containing a NUL byte gets cut short silently when sent. Sending should stop as soon as a stop is requested. A line holding a NUL should be reported on standard error and skipped rather than truncated, and the command should then exit with a failure status.

Today RunSend returns void, and SendLines reads standard input byte by byte with fgetc. A blocking fgetc cannot notice a stop until the next byte arrives, so a stop signal goes unseen while the reader waits on an idle pipe or terminal. Nothing ever checks for a stop either. A line holding a NUL is handed to Send whole, but the placeholder ends at the NUL, so the message goes out shortened and nothing reports it.

My plan is to give RunSend a stopRequested callback and make it return bool, as RunExec will also take the callback. Reading moves to poll with short timeouts on the descriptor, then a chunked read, so the check runs between waits. I must not mix this with stdio reads on the same stream. Before each send I check for a stop, including the final line that has no line feed. A NUL line is skipped, its line number goes to standard error, and the lines after it are still sent. RunCommand then maps false to kExitDatabaseError. Tests should cover a NUL on a middle line (the later lines are sent, the result is false), a stop during an idle wait, and CRLF endings.